When a long-running operation shows a message box, the box comes up under the busy wait cursor. The user should get the normal cursor while reading and answering it, and the busy cursor should come back once the box closes and the work continues.

Right now BeginWaitCursor and EndWaitCursor just call QApplication::setOverrideCursor and restoreOverrideCursor, and nothing records how many are active. When ShowMessage runs inside such a scope, box.exec() runs with the wait cursor still pushed, so the pointer over the box shows busy. Qt's override cursors form a stack, so popping just one leaves the wait cursor of the next open level showing. Every level that is open has to come off before exec and go back on afterwards. So I'll add a waitDepth_ counter in the header. Begin increments it, End decrements it, and ShowMessage restores waitDepth_ times, runs exec, then sets the cursor waitDepth_ times.

An End with no matching Begin should now do nothing when the depth is zero, rather than pop a cursor the app doesn't own. Cursors pushed by other code are outside this count. I keep the answer mapping the same: the exec result is saved first and then passed to AnswerOf. A test should answer a box shown inside a wait scope and check that QApplication::overrideCursor() is null while the box is up. It should also check that the busy cursor is active again after the box closes.